The listing commands in the menu do nothing today. Menu items 4 and 6 fall through to the default case. Users need item 4 to list the current design and item 6 to list every design in the table in the message log. Without these they cannot review their designs.

Right now `MenuCommand` sends cases 4 through 7 to `default`, with a comment saying listing and saving come later. I am adding a listing routine that writes one design to the log. It takes the log, the design table and an index. Case 4 calls it with `currentDesign`, and case 6 loops over `designCount`. Saving, items 5 and 7, still waits for the file writer, so the default comment changes to name only those two. Along with this I am renaming the `Context` member from `designs` to `table`. Passing `context.table` to the listing routine then reads naturally. The rename touches `FirstActivation` and every `Current()` call in the menu helpers. Other users of `context.designs` probably exist elsewhere and need a search.

`FirstActivation` returns false when `designCount` is 0 only on its first call, but the loop still does not run on an empty table because `i < designCount` fails at once. Tests should check two things. Item 4 should log exactly the current design. Item 6 should log every entry in index order.